Rotating a polynomial object about an axis gives wrong results in two cases. When a coefficient is small, such as 0.00005, the surface areas and volumes all come out as 0. When the range includes x = 0, the constant term is lost at that point, so a constant polynomial like y = 2 on [-1, 1] gives the wrong volume and surface. The four values should be correct for any coefficients and any range.

The polynomial does not reach the revolution integrals as numbers. It reaches them as formula text that the expression evaluator samples at each node. I suspect two faults in how that text is built. First, a small coefficient is probably written with the default double formatting, which for 0.00005 gives exponent notation that the evaluator cannot read. Then every sample fails and all four values fall to 0. Second, the constant term is probably written as a power of x with exponent 0. The evaluator takes 0^0 as 0, so wherever x is sampled at exactly 0 that term disappears.

I will fix the formula text rather than the evaluator. Coefficients should be written in plain decimal form with enough digits to keep their value, and the constant term should be written on its own, with no power of x. Making the evaluator return 1 for 0^0 would change what users' own formulas give, and that is more than this problem calls for. Computing polynomial integrals in closed form would skip the shared sampling path that graphs also use. I still need to check that negative and zero coefficients come out right, and that very small values keep their precision rather than rounding to zero.

The tests should pin down both cases. For y = 1 + 0.00005x on [0, 1], the expected values are a surface about Ox of 2π·1.000025, a volume about Ox of π·1.00005, a surface about Oy of π, and a volume about Oy of π(1 + 0.00005·2/3), all within 1e-4. For y = 2 on [-1, 1], the expected volume is 8π and the expected surface is 8π. The volume expectations about Ox use EvaluatorPi rather than Pi, matching the constant the evaluator's formula path works with.